When a document is saved as QTF, its page code keeps only the paper size and the four margins. Whether the page was merely implied, and how far the header and footer sit from the paper's edges, are lost. A round trip therefore changes the layout and can turn an implied page into a real one. QTF should carry both pieces of information, and older readers must still skip the code.

Today QtfPageCode writes "[Y{" followed by six numbers joined by semicolons: paper width and height, then the left, top, right and bottom margins. It writes empty braces when there is no page of its own. After that it writes the first page's header and footer when that feature is on. The PageSetup now also has implied, header_y and footer_y, and the writer drops all three. The parser is being changed to accept six, seven or nine numbers. The RTF writer uses implied to write an implied page as none again, and the layout places the header and footer at their distances. If the writer leaves these fields out, they never survive a QTF save.

I keep the six-number form whenever none of the new fields is set, so the output for plain documents stays the same. I add the implied flag as a seventh number when it or either distance is set. I add both distances only when one of them is nonzero, so the count is always 6, 7 or 9, which matches what the parser accepts. A single trailing header distance without its partner would be rejected, so I always write the two distances as a pair. Building the values in a vector is simpler than a fixed initializer list, so I need to include <vector>. I also update the comment that describes the code's layout. Tests should round-trip four cases: no extras, implied only, distances without implied, and all three together. Each should check the exact text produced.